The example demo flies KSEA to KPDX, but nothing in the run saves the route being flown. The panel should save it through the control unit's SAVE FPL, and the run should name the file it wrote. That way the demo shows the save working from start to finish.

Today the CLI test of the example demo expects "24 gauges placed from" and checks that frames run, that nine of nine waypoints are sequenced and that the takeoff, cruise and arrival shots exist. Nothing checks the flight-plan folder. The demo is meant to save the flown route with SAVE FPL, pressed on INIT/REF INDEX. That needs the Smiths FMS control unit on the example panel, which brings the gauge count in the placement line to 25. The script also needs to print what was written under orvex/flightplans.

The save names the file from the route's endpoints, so the demo should report "written orvex/flightplans/KSEAKPDX.RTE". The test looks for that exact text, not for a directory listing, so a later rename would fail it. In the FlightDemo test, "only that one" means a route loaded from disk, such as NORTH.RTE, must not be reported as written. The CLI test should pin down the new gauge count and the written-file line, and the arrival summary should stay as it is.